The R13/R14/R2000 reader mishandles texts at the longest length a BS length field can state, 65535 characters. The object holding such a text outgrows its 16-bit size field, which wraps. The reader should still give the text whole, and give every text after it. It should not ask the host for a block larger than the text plus its terminating zero.

A TEXT or MTEXT whose string is 65535 bytes makes an object larger than 0xFFFF, so the object's size field wraps. If the walk trusts that field to find the next object, it lands inside the text and probably loses or garbles the records after it. The next object has to be found through the object map instead. The text buffer should stay at length plus one, so a request larger than 65536 means the reader is over-allocating. MTEXT paragraphs split on "\P" into separate texts, and the trailing empty paragraph gives an empty text, so a long MTEXT must survive that splitting too. I still need to check how the object walk and the MTEXT path handle this today.

The test builds, for AC1014 and AC1015, a 65535-character plain TEXT, then an MTEXT of repeated "x\P" with both size fields forced to 0xFFFF, then a short "after" text. It expects the whole plain text, one "x" per paragraph, an empty text, "after" and "end". It also checks that all blocks are returned and that the largest request is at most 65536. That check needs the pool to record its largest request in both allocate and reallocate, which means a new field in BlockStats.